Quantum job results can land on a model that no longer matches what the job was given. Today a table of positions or charges is written back whenever the atom count and elements still match. So if the user moves atoms, changes charges, bonds or the cell while an NWChem-style job runs, or after it ends, stale results silently overwrite the newer work. Results should go in only when the model is still as the job found it, or as the job's own last results left it. Otherwise they should be refused once, with a message that says where the results were kept. While a job runs, other edits to its model should be refused, but the job's own results must still get in.

Job_target::start records only the model pointer, clears refused_ and drops the table. writable asks mismatch(), which compares the gathered rows with the model's atoms by count and by element order. That catches output from another model, but not the same model after it was edited. Quantum_panel keeps its own hold_, a Model_kit::Run_hold taken once the process starts. It compares the model with the input through Model_state. That is a second notion of "unchanged" beside the digest that saving already computes.

I want one notion of model state: the content digest a save uses, covering elements, places, charges, types, bonds, counts, cell and header texts. It lives privately in the save code, so it moves into its own Storable header that both the saver and the job code can include. start takes the digest, and writable adds a refusal reason when the rows fit but the digest differs: "the model changed after the job started". An optimisation prints one table per step, and each step's write legitimately changes the model. So after every successful write the recorded state becomes the new digest, and the next table compares against that. Quantum_panel also takes that state in report_end as its input_state_, when the target is the model the input was written for. That way Start on the same input isn't refused just because the job's own results went in.

The hold moves into Job_target, with hold(name) and release(). That way the writes the job itself makes can open a Run_hold::Writing scope around them. Other routes stay refused, and the job's results probably would otherwise be caught by the very hold that protects them. I factor the shared pattern into a template write(what, write_rows): check writable, open the Writing scope if held, run the rows, record the new digest, and always drop the table. write_positions sends Model_event::moved only after write returns, once the Writing scope has closed. Charges send no event, as before. start and forget both reset the hold, so a closed model or a new job never keeps a stale hold. Job_target now owns a unique_ptr, so it is non-copyable and gets an out-of-line destructor.

The refusal message keeps its form and still appears once per job. When start was given an output copy path, the message adds that the results stay there. Quantum_panel passes job_folder() plus the program's output_copy. With a null model the state is 0 and nothing is written.

Tests should cover several cases. Editing an atom after start must refuse the next table, name the output copy and leave the model untouched. A multi-step optimisation must write every step. Start again after a finished job must be accepted. An element mismatch must still be refused with its own reason. Other edits to the model while it is held must be refused. Closing the model must drop the hold.